Point tables kept in longitude and latitude, and GPS tracks, must be drawn where the map's grid puts them on every map, not only on maps in metres. On maps set to kilometres or nautical miles, a sight or a track fix in degrees should land on the grid point expressed in the map's own units, and a track's connecting line should run between its fixes there. Otherwise, switching a map's units moves these layers off the rest of the map. This needs drawing tests that cover metres, kilometres and nautical miles, so it stays right.

The drawing tests already check that a point table in degrees is placed by the map's converter, but only on a map left in its default units. In that test the symbol lands at the device point of the converted centre, and that is all we know. Nothing covers a map whose units are kilometres or nautical miles. The grid converter from geographic to TM yields metres. So any path that hands those metres straight to the view, without bringing them into the map's units, would put degree-based layers a factor of 1000 or 1853 away from where they belong. The doc-level transforms are being reworked so they give and take the map's own units however the units were set. The drawing of point tables and tracks has to be pinned to that as well.

I want one test that loops over the three unit cases, each with its factor: 1 for metres, 1000 for kilometres, 1853 for nautical miles. For each case it builds a fresh CDrelDoc and calls SetMapUnits. It computes the expected grid point independently, with CreateCoordConverter(kCoordGeographic, kCoordTm) divided by the factor, rather than asking the doc. Using the doc would make the test agree with whatever the doc does, bug included. The map limits are a window of 2000 metres either side of the sight and 1000 metres above and below, scaled by the factor. Zooming to those limits should put the centre at client point (200, 100) in every case, and I check that too.

The data is one sight in a CLonLatTableSource point table with Lon and Lat fields, plus a track file built with TrackFieldList holding two fixes near the sight. The track layer needs a visible style, so I give it a CTrackStyle with symbol 20, a shown line, a solid pen of width 3 and colour kRoad. That way both the fix symbols and the line between them are drawn. This pulls in the TrackFields and TrackStyle headers, and <algorithm> for sorting.

As in the existing test, each symbol is recorded twice, once for the window and once for the back buffer. So the expected list holds every point twice: the sight and both fixes, each mapped through MapToDevice of its grid point in map units. The order in which layers and features emit symbols is not something I want the test to depend on, so I sort both vectors by x then y before comparing. Failures are tagged with the unit code so the failing case is obvious.

For the line, I compute the midpoint of the two fixes in grid metres, scale it, and take its client point. The painted pixel there must be kRoad. With a pen of width 3 the midpoint of a straight segment should be solidly covered. This catches the case where the symbols are right but the polyline still goes through an unscaled path.

Elsewhere, the same concern probably runs through hit-testing and object info for these layers, the vehicle marker, and the doc's GeoToMap and MapToGeo. Those each get their own unit-loop tests. In this file I only need the drawing side: symbols at the scaled grid points, the centre at (200, 100), and the track's line between its fixes.